The mattecut code sits in a bare top-level `mattecut` namespace. The rest of the project already uses `tv::` for its types, such as `tv::FrameView` and `tv::RangeReaderPtr`. It should move under `tv::mattecut` so the project has one namespace root and the generic name cannot collide with other code.

Right now this file opens and closes `namespace mattecut`, with an anonymous namespace inside for helpers such as `split_instances`. A sibling source opens the same namespace and already spells `tv::FrameView` explicitly. I'm nesting it as `tv::mattecut` with the C++17 nested-namespace form at both the opening and the closing comment, rather than wrapping everything in a separate `namespace tv {}` block. That keeps the edit to two lines per file. Inside `tv::mattecut`, an unqualified name now also resolves in `tv`, so existing `tv::` qualifications keep working. A clash becomes possible only if a mattecut name also exists in `tv`, and that still needs a look.

Every file in the component has to move together, including the headers that declare `choose_source`, `infer_mask`, `instances_mask` and similar. Any caller outside that writes `mattecut::` probably needs updating too. While I'm here I'm reflowing the `d` computation to current formatting, and in another file I'm renaming a bare `S` accumulator to `sad`. Neither changes behaviour. The build and link are the real test: existing tests should pass unchanged once their qualifiers point at `tv::mattecut`.